A buddy's log mask is only read from the account's own section. If that section has no entry for the buddy, the global mask is used, even when the plain section (the one without an account) holds a mask for that buddy. Other account settings already fall back to the plain section. Buddy masks should do the same, so one entry there covers every account.

Today BuddyLogMask builds the account section with AccountSection(kBuddyMaskGroup, account) and reads the space-stripped buddy key from it. An empty key, an empty value, a value longer than 10 characters or one with non-digits all return settings.GlobalMask(). The plain kBuddyMaskGroup section is never read. I will return the global mask at once for an empty key. When the account section's value is empty, I will read the same key from kBuddyMaskGroup. The existing length and digit checks then apply to whichever value was found. A value in the account section that is present but unreadable does not fall back. It still means the global mask, so the existing "unreadable own mask" case keeps its meaning.

In BuddyEventsFollowTheMasks I add a case with global mask "0". It clears the account's own entry and writes "4" for SomeBuddy under "Settings.LOGS.PB", which is probably the plain section's name. It expects BuddyEvent::Away, which can only come from the plain-section mask, since the global mask of 0 would log nothing.